The table link's line handling can only be driven by a real socket's read event. That makes framing, queueing, the timer-driven handling and the overlong-line close impossible to test directly. Bytes need to be fed in without a socket, with the same behaviour as a real read.

Today sockRead pulls the bytes from sender->Receive(), feeds them to m_framer into m_queue, and on LineTooLong logs a warning and calls sender->Close(). It then starts the timer. All of that sits behind the socket callback, so a test needs a live TSock. I'll split it. sockRead becomes a thin wrapper, and a public receive(QByteArrayView) holds the logic. Because there is no sender in receive, the close has to go through the link's own m_sock. I'll also start the timer before the close rather than after. That way lines framed ahead of the overlong one still get handled even when the close ends the table.

One edge case is a second overlong chunk after the connection has already ended. It shouldn't close again, so I'll guard the close with !m_ended.

Tests should pin down several things. Lines are handled one per tick, and the timer stops when the queue is empty. A line split across reads only completes when its terminator arrives. Malformed and unknown lines are dropped and the next line still comes. A handler that re-enters the timer is not run nested. An overlong line ends the connection, but closed is not emitted while an earlier line still waits.